A window whose geometry is restored from the ini file can appear with its title bar or borders hanging off the screen on first show. The placement is supposed to be corrected once the window manager reports the frame around the window, but in practice that correction often never happens: the frame arrives a moment after the window maps with no event to announce it, and in some windows the correction seems not to be set up at all. Restored windows should be pulled fully onto the screen, frame included, shortly after they appear, and later moves should stay the user's.

Today `RestoreNormalGeometry` places the window using whatever frame it knows. When that frame is still empty, it attaches a `FrameKeeper` that watches Show, Move, Resize, WindowActivate and Expose. At each of these it works out the frame by comparing `geometry()` with `frameGeometry()`. Once the frame is non-empty it clamps the window once with `ClampToScreen` and removes itself. The weakness is timing. The window manager sends the frame decorations a little after the window maps, and nothing reaches the widget when that happens. If none of the watched events follows, the keeper waits forever and the window stays where it was put, frame off screen.

I want the frame from the native window, so I read `windowHandle()->frameMargins()`, and only while the widget is visible. To get past the missing event, Show starts a short poll: a `QTimer` every 50 ms that runs the same check, and after 60 ticks, about three seconds, the keeper gives up and removes itself. Move, Resize and WindowActivate still trigger the check at once. I drop Expose, since the poll now covers the gap it was meant to fill. Polling is crude, but no signal tells me the frame has arrived, and a bounded poll that ends after the first successful clamp costs nothing later. For the starting rectangle I take `framePosition()` from the same handle, so the position and the margins come from one source. Both the success path and the timeout path go through one finish step that stops the timer, removes the event filter and calls `deleteLater`, so the keeper never clamps twice and never outlives its purpose.

There is a second problem in how the keeper is found. `FrameKeeper` has no `Q_OBJECT`, so `findChild<FrameKeeper*>` probably matches any direct QObject child through QObject's meta-object. A window with a layout or any other direct child would then look as if it already had a keeper, and none would be created. I give the keeper a fixed object name and search for that name among direct children instead. This keeps a second call to `RestoreNormalGeometry` from stacking a second keeper, without the false matches.

Edge cases. A maximized, fullscreen or minimized window is skipped by the `windowState()` check, but the poll keeps running, so a window that returns to normal within the poll window is still corrected. A hidden window has no margins, and `frameOf` returns empty. If the window is hidden and shown again before the keeper finishes, Show resets the tick count and restarts the poll. If the window manager never reports a frame, the timeout ends the keeper quietly. Any other caller of `frameOf` now gets empty margins for a window that is not visible, and that still needs a look.

A test should pin down three things. A window with a layout child still gets a keeper. A frame that appears after Show, with no further events, leads to exactly one clamp within the poll period. And after a clamp or a timeout the keeper is gone, so a later user move is left alone.